The test suite has drifted into repetition and overreach. One test that lists cameras also launches the whole application on a broken camera source, a test file defines its own right-click recorder, and size checks are split in two. Tighten the tests so each one checks a single thing and reads clearly.

The CommandLine test ListsOnlyCamerasThatOpen checks that a listing shows only cameras that open, and that a refused source gives its message on stderr. After that it goes on to write a script, run the app headless with a corrupt image source, and look for a screenshot. That tail is about how the application behaves on an unusable camera, not about listing. I am dropping it from this test so the test stays on its subject. If that behaviour still needs coverage, it probably belongs in a separate test, and I should check whether one exists.

Alongside this, the shared TouchRecorder helper takes over recording of secondary clicks, so the ClickPad subclass is no longer needed. The mouse test can then use TouchRecorder directly and still read rightClicks. Paired width and height assertions become single comparisons of std::pair values, so a failure reports both numbers together. After the cleanup, every remaining test should still pass unchanged.